When a student has no sex stored, the words that follow the sex currently get no ending. On the earlier certificates, the current certificates, the record sheets and the previews they should take the "kobieta" ending. Any stored sex other than exactly "mężczyzna", an empty one included, should count as "kobieta", so that every document agrees with what "Dane ucznia" shows.

Today an empty stored sex is treated as "no sex". The loaded ending comes out empty, and the student dialog probably maps the empty value to index -1, showing nothing selected. A miscased value such as "Mężczyzna" already falls to "kobieta", so the empty case is the only one that stands apart. That leaves the certificates reading "uczęszczał" for a student whose dialog does not say male. The rule should be one comparison: exactly "mężczyzna" gets no ending on the certificates and "y" on the title pages, and everything else gets "a". Keeping a separate empty branch would only carry the mismatch forward.

In this test the case for an empty sex in the earlier-certificates load expectations moves from "" to "a", and its comment now states the rule. The same case has to change in the current-certificates, record-sheet and student-loading tests, where index -1 becomes 0. The preview test has to expect "a" for a student without birth data. Its fixture switches to a male first student so that the no-"a" check still tells the two students apart. NrNaSwiadectwie stays empty, since it is not an ending.